The curve plot's test suite has grown into many small cases, several of which repeat one another or check fine presentation detail. Examples are pixel counts of the dotted alarm lines, the grid colour of an empty picture, the exact read-out strings, cursor rounding and a rare channel-2 single-point case. The suite is slow to read and brittle to keep up. I want it cut to a compact core that still guards what matters: decimation order and ring wrap-around, the one-unit axis for constant data, an empty plot having no points and no cursor, alarm lines far outside the values clamped five pixels beyond the plot, and a lone spike staying visible.

The file today splits the plot behaviour into many private slots. One checks the order of the decimation indices and another the ring that wraps. Others cover the channel-2 single point that repeats, the axis for equal extremes, and alarm lines outside the plot with pixel counts from CountColour. There is also cursor rounding with Click, a spike among 200000 samples, the grid of an empty picture, and the read-out text from CurveTexts::ReadOut. Some of these overlap. For instance, both the empty-picture case and the axis case look at what a render with little or no data leaves in the frame. Several pin exact pixels or strings that any harmless change to drawing or formatting would break.

I want to keep the frame-level facts and drop the picture-level and text-level ones. The ring case moves into the same slot as the decimation-order check. Since that slot already holds a CurveDecimation named d, the wrap result needs another name, r. It still asserts a step of 7 and indices {0, 5} for a six-slot ring whose oldest sample sits at position 4. The equal-extremes check and the far-outside alarm-line check become one slot. It also gains the empty case: rendering a default CurveSamples must leave cursorPoint at -1 and the first channel's points empty. The pixel tests for the grid colour disappear.

Merging these means one CurveFrame and one CurveGeometry get reused across three renders. This is only sound if Render fully rewrites the frame each time. If it appended to points or left a stale cursor, the empty-render check would fail or pass for the wrong reason. I expect it clears, because the old code already rendered into fresh frames with the same results. Still, I should look at Render before I trust the reuse. The alarm rows stay exact: top minus 5 for channel 1's upper limit, bottom minus 100 for values in range, and bottom plus 5 for the limit of −900. These are the numbers that prove the clamp works, and they need no pixel scan.

What goes away entirely is the GridValue check and the single-point size check in the axis case. The CountColour checks on the dotted lines go too, along with cursor rounding through Click and CursorX, and the channel-2 repeat with NaN inputs. The ReadOut strings with Fahrenheit conversion and unit text are also dropped. Losing the rounding and the repeat reduces coverage of real logic rather than presentation. Whether some other suite still exercises them is something I should check rather than assume. The spike test stays as it is, since it is the one place the painted image itself is asserted.

With the read-out and NaN cases gone, the includes for CurveTexts, StringTable and limits become unused and can be removed. CountColour may have no caller left in this file. If the helper lives here, it would draw an unused-function warning, so I need to look and remove it if so. The file's header comment should stop mentioning the cursor and zoom. The sibling suites for the monitor tiles, the manager window, start options and the list model are being trimmed in the same spirit, so this fits alongside them.

The remaining tests should pin down the following. Decimation must keep the first largest and last smallest in time order, and must wrap the ring correctly. A single sample must give axis base 21.0 with one unit over the plot height, base −3.5 for channel 2, and a point in the vertical middle. An empty sample set must give no cursor and no points. Alarm rows must sit exactly at bottom minus 100 for limits in range, or five pixels outside the plot edges.